When a command waits for its RECEIPT, the result depends on what else happened during the wait. If the broker stays silent, the connection is closed with "ReadOneMessage: received no data." If other frames arrive, the call fails and the connection stays open. Heart-beat newlines fall somewhere in between. None of these errors tells the caller whether the command took effect. CheckHeartbeat also reports a missing broker when its heart-beats are sitting unread in the socket. The wanted behaviour: one outcome for a missing RECEIPT, error texts that say the outcome is unknown (for a SEND, that the message may have reached the broker), and heart-beats counted as heard even if unread.

Today the receipt wait tells "nothing came" apart from "frames came, but not the RECEIPT". It seems to use a count of dispatched frames, the `FFramesDispatched` counter bumped in `DispatchFrame`. If nothing was dispatched, the adapter's read failure escapes as "ReadOneMessage: received no data." and the connection is closed. Otherwise the caller gets "No RECEIPT received..." or "Wrong RECEIPT received..." and the connection stays open. The peer tests pin both branches. There is one test for silence closing the connection and another where a MESSAGE arrives and the connection survives with one pending frame. `DisconnectWithoutItsReceiptStillClosesTheSocket` expects the "received no data" text.

This split does not help the caller. In every case the frame was written and its confirmation was not read, so the caller knows exactly as much either way. A silent broker is not a broken broker, especially when heart-beats were negotiated with a grace well beyond the wait. Heart-beat newlines probably never become dispatched frames, so a broker that only heart-beats gets treated like one that died. I will drop the counter and make a timed-out wait always end with "No RECEIPT received..." (or "Wrong RECEIPT received..." when only other receipts came), leaving the connection open. A real failed read, or a missing server heart-beat, is still a failure that closes the connection.

All of these failures get a suffix after "; " saying what is uncertain. `WaitForReceipt`, `WaitForReceipts` and `AwaitReceipts` take a `std::string_view Unknown` that defaults to "the outcome of the call is unknown". SEND passes "the message may or may not have reached the broker" instead, because a persistent SEND may have been stored. That also changes the held-frame-limit case for a send wait, which currently ends in the generic text. The broker's own ERROR is the exception and keeps its text, since there the outcome is known. I prefer one parameter over separate call-site wrapping, because the read-failure path inside the wait needs the suffix too.

The heart-beat side is a separate fix. `CheckHeartbeat` appears to judge the broker only by when the client last read. If the application is away for many broker intervals, the socket fills with newlines but the check still fails. Data waiting in the socket should count as heard. The exact way `CheckHeartbeat` looks at the socket still needs a look.

Knock-on effects include the following. The disconnect-without-receipt test now sees "No RECEIPT received. Timeout: 100 msec Expected: disconnect.receipt."; disconnect still closes the socket, so `GetConnected` stays false and the session id is cleared. The wrong-receipt test gains the suffix. The unit test that expected silence to close the connection goes away. The transaction tests elsewhere also shift with the commit handling, and those need checking alongside this change.

For tests, I turn the two receipt-timeout tests into one parameterised case over what the broker sends meanwhile: nothing, only "\n\n", or a MESSAGE. Each case must give the same prefix and the same "; the outcome of the call is unknown" ending, keep the connection open, and let a second UNSUBSCRIBE succeed. The receipt timeout is 1000 ms, with heart-beats at 10000 so they cannot interfere. A new SEND test has the peer close right after reading the SEND and expects exactly "Connection Closed Gracefully.; the message may or may not have reached the broker". A `CheckHeartbeat` test has the broker send ten newlines at 100 ms intervals against a 100 ms interval, with nobody reading, and expects no throw.